The GPIB library tests open a new device twice to check behaviour that fits in one session. One test covers a read that stops at its count plus a closed descriptor. A separate test opens a second device only to check the read time-out and a bad time-out argument. I want these in a single device session, so the suite sets up less and reads as one story: read in parts, run out of data and time out, pass a bad argument, then close and be refused. All existing expectations must still be checked.

Right now `AReadStopsAtItsCountAndAClosedDescriptorIsRefused` opens a device with `kT1s` and reads in two parts, with END arriving on the last part. It then calls `ibonl(ud, 0)` and expects `ibwrt` on the closed descriptor to fail with `kEdvr`. `TimeOutsAndBadArgumentsSetTheErrorNumbers` opens a fresh device with `kT100ms`. It expects an empty read to end in `kErr | kTimo | kCmpl` with `kEabo` after at least 100 ms, then expects `ibtmo(ud, 18)` to fail with `kEarg`. The second device only exists to get a short time-out and a quiet instrument, and the first test already leaves the instrument drained once it has read the rest of the answer. I'm making the same kind of merge in neighbouring suites.

So I keep one descriptor. After the second partial read there is nothing left to read. Instead of opening at `kT100ms`, I call `ibtmo(ud, kT100ms)` and expect `kCmpl`. That also pins down that a valid time-out change succeeds, which neither test checks today. I take the start time after that call, so the 100 ms lower bound measures only the read. The bad-argument check comes next, while the descriptor is still open, so `kEarg` is about the argument and not about a closed handle. Closing and the refused `ibwrt` go last, because nothing useful can follow them.

Ordering is the main risk. The time-out read must come after the instrument has answered fully, or it would return leftover data instead of timing out. The closed-descriptor check must stay last. The merged test takes a longer name that lists everything it now covers: the count stop, the time-out, bad arguments and the closed descriptor.